Cross-fades between decks are driven by a one-second UI timer tick. As a result, each step of 100 in volume is applied once a second, in a step that follows the main thread's timer rather than the sound itself. Fades should instead follow each deck's own sample timeline. The gain should glide smoothly between steps, and the published volume should still move in steps of 100.

Today the gain curve file holds the volume-to-gain mapping and a GainRamp. The ramp moves a gain to a new target in equal steps over a fixed number of frames, which smooths each jump of 100. The fade itself is paced by a timer on the main thread, so its timing drifts against the rendered audio. I want a small pure description of one deck's fade: a start volume and a direction, evaluated at a frame offset from the fade's start. VolumeAt gives the step volume in force, clamped to 0..1000, and treats negative elapsed as the start. GainAt interpolates linearly between this step's gain and the next step's, so it reaches the next value exactly on the step. LengthFrames rounds the distance up to whole steps and is zero when direction is 0.

Keeping this pure means the mixing thread can compute gains per chunk without state. The deck channel will own the plan, publish step volumes, and hand off to the ramp when the fade ends. The fade timer goes away, and the scenario tests sample volumes on whole seconds of sound. Tests should pin down clamping at both ends, the rounding of odd start volumes, and the glide reaching each step's gain on the step.